When a round's leader acknowledges several stored files at once, each file's transfer line is logged separately, perhaps from another thread. The leader should log all of a round's lines in one delivery. Each line should still read as its connection's own, with that connection's thread and fields.

Today a LoggerUnit sends records one at a time through send and log. Each record gets this unit's moduleId, the current time and the calling thread. So a leader writing lines for other connections can only make one delivery per line, and every line carries the leader's thread id. I want a logAll that takes a vector of LogRecord. It drops the ones below getThreshold() and returns true if nothing is left. It fails if centre_ is null. Otherwise it stamps moduleId and time on each record, but fills in threadId only where it is still 0, so a record prepared for a connection keeps that connection's thread. Then it hands the batch to centre->sendAll. Like the single path, any exception becomes false.

LoggerCentre needs sendAll, and the messenger and LoggerBase need deliverAll and logAll. The base side finishes each text on its own and keeps suppression per record. The test should pin down several things. Each round's lines arrive in one delivery with the connections' threads. A short reply leaves its line to the connection. A failed sync leaves no stored-file line. Both line formats should be covered.